The platform file calls (open, create, delete, rename, read, write, size) report failures as bare int32_t codes, and callers compare them against 0 or loose constants. Nothing ties a value to the set of OS errors, and comparing with an unrelated integer type-checks without complaint. Make these results a typed status that callers test, compare with named errors, and turn into a number only for messages.

Today File::Open, ReadAt, WriteAt and Size return an int32_t. WinErrorFromErrno maps errno onto constants such as kErrFileNotFound and kErrPathNotFound. Callers write `rc != 0`, `rc == platform::kErrFileNotFound`, or `== 0` inside test assertions. The platform layer now returns OsStatus, and the error kinds are OsError enumerators. An OsStatus compares against OsError, it is truthy when it holds a failure, and Code() gives the number for messages. I keep the numeric code for message text so that strings like "cannot be opened (error N)" read the same as before. ErrorForPath and NotFoundError now return OsError as well.

Every caller has to be switched over. In this large-file test fixture, the Open, WriteAt and ReadAt assertions compare against platform::OsError::kNone instead of the literal 0. I use the named value and not the bool form because gtest's EXPECT_EQ with the named value keeps failure output readable and states the intent. I probably don't need new tests here. What matters is that the existing fixture still compiles and round-trips records past the large offset computed from static_cast<uint64_t>(record) * kSlot. The FileTest cases that map errno values to specific OsError kinds cover the mapping itself.